The query generator can only be checked by comparing the engine's answers against SQLite. That leaves out everything SQLite cannot judge, such as comparisons between numbers, dates, times and timestamps, or ordering that an index may supply. I want the generator to also produce groups of statements that must give the same answer. One kind covers the membership forms of a subquery: IN, = ANY / = SOME and a correlated EXISTS, each also negated. The other covers a fully ordered query and its mirror, whose rows come back in reverse. Then the engine can be checked against itself.

The class already builds queries from parts: `Reset`, `From` with its join conditions, `Refs` over the current scopes, `Subquery`, `Condition` and `QueryExpr`, with `scopes_` and `scale_` as working state. Everything it produces is meant to be run on both engines and compared. I want a second kind of output that carries its own oracle: a small set of statement texts, plus a flag saying whether the rows must match as a set or in exactly reversed order. A small struct holding the forms and that flag keeps the interface simple for whatever runs them.

For the membership group I pick a non-Bool column x from the query's own scope. Before testing it, I sometimes cast it, or subtract 1 from it, so that mixed-type comparisons get exercised. The cast choices are a timestamp to DATE or TIME, a date to TIMESTAMP, and an integer to DOUBLE. The subquery's result type is either x's type or, for non-text x, any number or temporal type, since the dialect compares those with each other. Texts stay with texts. All three forms share one head: the joins, an optional condition, and then the predicate. The EXISTS form wraps the subquery as Q_ and compares its first column to x. I keep `scale_` low so the statements stay small. If no usable column exists, I return empty forms, and the caller has to skip that case.

NULLs are the main trap. When x is NULL and the result holds a NULL, IN finds it, while the equality inside EXISTS finds none. Under NOT, one filters the row and the other keeps it. So I put x IS NOT NULL in the head before the predicate. There is a related case I still need to look at: under negation, a subquery result that holds a NULL with no matching row makes NOT IN unknown, while NOT EXISTS stays true. I have to check whether `Subquery` can produce NULLs here before trusting the negated forms.

For the reversed group, the order has to be total, or reversing it means nothing. One path orders a derived table D_ by every column it shows. Rows that tie on all of those are identical, so reversing them is harmless. I set `NoTop` on it so that a limit inside the query doesn't change which rows appear. The other path takes an index from `indexes_`. It orders one table by the index's columns in the index's directions, or with all of them turned. It then adds some other shown columns, and otherwise relies on the same all-columns argument. When the index starts with N, I sometimes order by N alone, because N is unique in its table. Terms are written either as ordinals or as qualified names, with an explicit ASC added now and then. The mirror form flips every direction.

The runner elsewhere needs to consume these groups. It should compare the membership forms as multisets and check the reversed pair position by position in reverse. It also has to treat an empty group as nothing to check.

A test should pin down the following. The membership forms get three texts with an identical head, each containing the IS NOT NULL guard. The reversed pair differs only in its direction keywords and has the reversed flag set. Truncation to N happens only when N leads the index. And `scopes_` and `scale_` are restored after each call.